When the churn run starts clients, each forked child inherits the process table's shared-memory attach, so the table's attach count is higher than the number of real attachers. Clients should start without a mapping of the table, just as separately launched programs connecting to the daemon would.

Right now `churn` looks up the segment, calls `shmat`, and uses the result as the `std::int32_t` table with `kTableSlots` slots. Any process forked after that attach gets its own copy of the mapping, and the kernel counts each copy as another attach on the segment. Real clients are their own programs that connect to the daemon, so they never hold the table. Forked clients that carry it make the attach count and any detach or removal behaviour differ from production. Having each child call `shmdt` would need a change on every fork path, and a child that execs or exits early could skip it. Marking the mapping `MADV_DONTFORK` right after `shmat`, over `kTableBytes`, handles every fork in one place. If the call fails we `fail` like the other setup steps.

This needs `<sys/mman.h>`. I should check that `kTableBytes` matches the segment size and that `shmat` returns a page-aligned address, which `madvise` requires. A test should check that, after clients fork, the segment's `shm_nattch` still counts only the daemon's own attach.